When a course's only page is ten characters or fewer, the linter reports that the course has no page and no test. It then suggests starting pages with "%H2=", which the author already did. The error should say that the one page was dropped as too short and ask for more text on it, so the author knows what to fix.

The linter first warns about the dropped page in lastEntryDropped, for any entry that is not a chapter start. Later, in the end-of-course check, it finds no entry that writes a page or a test. It then raises the generic "no page and no test" error, which advises "%H2=" and "%TEST=". The two messages never connect, so the advice misleads when the page exists but was dropped as the last page. I plan to add a lastPageDropped_ flag. It is set in lastEntryDropped after the warning, and the chapter-start case returns early. The final error picks its second half from the flag. I prefer this to checking entries_ for a short page again, because the dropping decision is already made elsewhere and recording it here avoids repeating the ten-character rule. The flag only matters when nothing else writes a page or test, so a dropped last page after real pages keeps the current behaviour.

The existing "no page and no test" case, with only a chapter, should keep the old advice. A chapter start never sets the flag. The new mistake case is a single "%H2=Only" page with "Short.". It pins both messages: the line-1 error with the new wording and the line-3 warning about the dropped page.